The "Nastavení" button in the main window's top row is disabled today, so the user cannot open the settings at all, and F6 does nothing. We want the button and F6 to open the settings dialog modally, and each change made there should show in the main window at once, while the dialog is still open. Revealing a column should widen the window while keeping it on screen. Header names, colours, the transition animation and autosave should also update immediately. The chosen appearance should apply at startup. Without this, settings can only be changed by hand.

Right now the button table `horni_tlacitka` marks "&Nastavení" as not enabled, so the button is greyed out and nothing is wired to it. At start the constructor does read some settings: it sets the autosave timer interval from `automaticky_ukladat_po` and starts the timer if `automaticky_ukladat_prubezne` is set. Other settings have no runtime effect beyond that, and the appearance setting (`nastaveni.vzhled`) is never applied.

A settings dialog is in place with signals for each kind of change: `zavreno`, `sloupecZmenen` (with the column and a width delta), `zahlaviZmeneno`, `barvaZmenena`, `prechodZmenen` and `ukladaniZmeneno`. I will create it once in the constructor with the shared `nastaveni` and keep it as a member, the same way as `otevrit_f` and `zalohy_f`. The getter `Dialog_nastaveni` lets tests reach it. I am putting all the wiring in a separate `Propojit_nastaveni` so the constructor stays readable. Two other options would be to reread every setting after `exec()` returns or to rebuild the UI on close. I am not doing either, because the goal is for changes to show while the dialog is open. Connecting each signal to the narrowest action keeps that cheap.

For clicks I disable the window with `Povolit_okno(false)` before `exec()` and enable it again on `zavreno`, not after `exec()` returns. That way the dialog alone decides when it is done. For columns I call `Viditelnost_sloupcu()` and then `Zmenit_velikosti()`. When the width delta is non-zero and the window is not maximized, I resize by the delta. If the frame's right edge then falls past the right edge of the available screen area, I move the window left, but never past the screen's left edge, hence the `std::max` with `obrazovka.left()`. A maximized window keeps its size, and a delta of zero skips the resize. Header changes call `seznam.tabulka.Nazvy_sloupcu(nastaveni)`. Colour changes go straight to `Mrizka::Spocitat_barvy`. A transition time of 0 stops `casovac_prechodu` so an animation in progress does not keep running. The autosave handler copies the startup logic, and also stops the timer when autosave is turned off.

F6 becomes a shortcut through the existing `stisknout` helper. Since the keys act only while the window is usable and the target is enabled, F6 is harmless while the dialog is up. At startup I call `Nastavit_vzhled(nastaveni.vzhled)` next to the other startup effects. `main` separately applies a default "Auric" look before the settings are read, so the app never shows up unstyled.

Beyond this file, the header needs the forward declaration, the member, the getter and the private method. `main` needs the vzhled include and the default call. The settings dialog has to expose object names such as `originalni_nazev`, `vlastni1` and `ok` so tests can find its controls.

The test should open the dialog with F6 and check that its title is "Nastavení" and that the main window is disabled while it is up. Ticking the original-title checkbox should reveal that column and widen the window by 220 at once. Then ticking the first custom column should reveal it and bring the total to +320. Pressing OK should re-enable the window, and the settings object should end up with both flags set. Together these checks cover immediate effect, window resizing and the disable/enable round trip.